The heading and distance display writes distances with a fixed comma between thousands, so "14,940Km" reads as 14.94 to someone whose desktop uses a point for grouping. The distance should be grouped with the desktop's own thousands character. The rotator commands take their heading from that same display text today. They must keep turning to the true bearing on any desktop setting, and the display should still show that bearing followed by a degree sign.

Right now the rotator gets its heading by reading the display back. `HeadingOfDirDist` takes the digits between the blank before the degree sign and the degree sign itself, and returns 0 when there is no text or no degree sign. `TQSOForm::RotatorHeading` and the commands test both go through it. That was fine while the text had a fixed form. Once `ThousandsSep` uses `OvcIntlSup().CommaChar()`, the display text becomes something for the operator to read, in the desktop's number style. Parsing it back ties the rotator to that layout.

`TQsoLocation::ShowHeading` already computes the bearing as an integer, so I will keep it. It goes into a `heading_` member, set next to `lon_` and `lat_` before `SetDirDist`, and reset to 0 on the path where there is no label or no home position. The earlier return paths in `ShowHeading` still need a look, to make sure none of them leaves a stale heading behind. `TQsoEntry` forwards the value as `Heading()`. The form and its tests use that instead of the parser, which I then delete along with its table test and the `qso_location.h` includes that existed only for it.

The entry test still sets own grid JO62 and requires a heading above 99, so that a three-digit bearing is really exercised. It checks that `Heading()` equals the bearing from `CalcBearingDistanceFrom`. It also checks that the display contains that number followed by the degree sign and a blank, so the number and the text cannot drift apart.